Very long names, which can be up to 255 characters, still cause layout trouble. The name at the top of the act panel is already cut off with "…", but that helper lives in one screen only. Its comment promises a tooltip with the whole name, yet none appears. The main window's status bar, showing a long site name, should also never make the window wider than the screen. Labels that cut their text off should show the whole text as a tooltip, but only when they actually cut it.

Today the act panel has a private QLabel subclass, KopNaam. It sets plain-text format, tags itself with the property "kortIn", and caps its minimumSizeHint width at the width of "Wwwww…". Its paintEvent draws the text elided on the right to the contents rect. Its comment claims the tooltip shows the whole name, but nothing sets or answers a tooltip, so a cut name cannot be read. Because the class sits in one screen's file, other places with long text cannot reuse it.

I'll move it into the shared layout helpers as ElidingLabel and keep the same sizing and painting. The property name becomes a shared constant, kCutsItsText. The layout check that tolerates cut text probably reads "kortIn" today, so it still needs a look. ActPaneel then builds lblPost from the new class and sets the object name itself. The status bar panels are likely the next users.

For the tooltip I won't call setToolTip on every text or size change. setText is not virtual, and whether the text fits depends on the current width. Instead I'll answer QEvent::ToolTip at the moment it arrives, and only when no explicit tooltip is set, so a caller's own tooltip still wins. If textFits() is true (the text's horizontalAdvance is within the contents-rect width), I hide any tip and ignore the event. Otherwise I show the text HTML-escaped inside <qt>. That keeps a name containing tags or "&" from being read as rich text.

The tests should pin down several things: the label lets its window's minimum width stay small, text() returns the whole string, and the tip equals the escaped text when cut and is empty when a short text fits. The main-window test should also hold with a 50-'W' site name.